When a data disc is mounted by the desktop, opening the tray from the player fails, because the kernel won't eject a mounted disc. The player should unmount the disc first and then eject it. The error shown when ejecting fails should also read correctly in the Chinese interface.

Right now the libcdio-backed device's eject tries an ioctl on the device path. If that doesn't work, it opens libcdio and calls mmc_eject_media. When both fail, it reports an English "drive is in use" message. For a mounted data session this always fails. The kernel refuses the eject, and libcdio's fallback runs umount, which a normal user can't do. The caller then builds a Chinese message around the English reason.

I'll give the device two new operations. `mounted()` reports whether the drive path has mounts, and it always says false for an image. `unmount(why)` hands off to the shared unmount helper and copies out its failure reason. In RealDrive::moveTray, I unmount only when something is mounted and then eject. Images never unmount, and eject already returns true for them.

The reasons will now be UTF-8 Chinese. The caller therefore has to decode them with fromUtf8, not fromLocal8Bit, and the fallback text becomes Chinese as well. A test should check two cases: an unmount failure stops the eject and passes its reason through, and an unmounted drive skips the unmount step.